Several session-level test files build a tape session the same way. Each one writes a Talvex.ini into a temporary folder, wires a TapeSession to a recording view, scripted dialogs, a window-less front end and a progress port, sets the default columns and starts a new tape. The dialler tests have their own copy of this setup, and each copy can drift from the others. I want these tests to share a single session setup, so that each fixture only states its own ini text and extras. The tests should keep behaving exactly as they do now.

Right now DiallerTest derives from ::testing::Test. It owns a TempFolder, a RecordingView, ScriptedDialogs, a FrontEndPort, a ProgressPort and a unique_ptr to a TapeSession. In SetUp it writes Talvex.ini with the Addins0 line and the COM1/COM2 port mapping, then copies the data files into the folder. After that it constructs the session with ConfigStore on that ini and '.', calls columns.setDefaults() and then engine.newTape(). BrowserLinksTest and UndoColumnsTest have the same block. It has already diverged: UndoColumnsTest also calls columns.applyToEngine() and the other two do not. That is the cost of copying the setup into every file.

I'll move the members and the construction into a shared testing::SessionTest fixture in SessionTest.h. Each test will call startSession() with its ini text. DiallerTest keeps only what is its own: the modem record, portOpens_, the reply queue, the line factory and the fixed date. It still reaches session_ and folder_ through the base class. I prefer a base class over a free helper that returns a session, because the ports must outlive the session, and holding them all as fixture members keeps that lifetime simple.

The order of steps in SetUp changes a little. The data files are now copied before the ini is written. That is harmless, since folder_ exists once the fixture is constructed and the copies don't read the ini. I still need to check whether startSession calls applyToEngine. The dialler previously didn't, so if it does now, the cell layout the dialler tests read through engine.cell could change. The ini string must keep the same content, including the COM1 /dev/modem1 and COM2 /dev/modem2 mapping. The dialler tests that already exist are the check: they should pass unchanged, and that includes the "Select/Change COM Port" message cases.